The compiler options dialog and the compiler-list helpers always resolve user files through the global configuration folder. These files are the presets, the user's edited copies of definitions and scripts, and the compiler version list. Because of this, a caller cannot direct where they are read or written. Tests and other callers need the dialog and these helpers to work against a chosen set of program folders instead of a hidden global location.

Today TCompilerOptions takes only the list and a parent. EditXml copies shipped definitions into UserScriptsFolder(). EditCompilerList makes a user copy at UserCompilerVersionListFile(). save() writes presets to UserPresetsFileName(). Each of these builds its path from ConfigFolder(). LoadDefinitions also ends by calling LoadPresets(PresetsFileName()). SavePresets falls back to PresetsFileName() when given an empty name. So the global location is reached from several places, and a test cannot point the dialog at a temporary folder.

I'll give the dialog a TProgramFolders and store it by value in m_folders, so it doesn't depend on the caller's object lifetime. It passes that to UserScriptsFolder, UserCompilerVersionListFile and UserPresetsFileName. Those helpers, along with PresetsFileName and CompilerVersionListFile, now take the folders and use ConfigFile/FindConfigFile. An overload that defaults to the global folder would be simpler, but it keeps the hidden dependency, so I'd rather make the argument required. LoadDefinitions no longer loads presets; callers must call LoadPresets(PresetsFileName(folders)) themselves. SavePresets now reads the old file only from the name it is given. Every caller of LoadDefinitions, SavePresets and the dialog constructor needs a look. The preferences dialog gets the same treatment for keywords and settings. A test should build the dialog with temporary folders, save it, and check that Presets.xIni and the user copies land there and nowhere else.